Today a network firmware transfer can end "unconfirmed", meaning it probably worked, when it almost certainly did not. Three cases cause this. The last block counts as sent even when the system refused to send it. A looper that re-acknowledges the block before the last, asking for the last block again, is ignored. An ERROR that answers the upgrade announcement is not treated as a refusal. Each case makes the user believe a flash happened when the looper never got the image. Unconfirmed should mean only that the last block plausibly arrived and nothing says otherwise. Each of these three cases should end abandoned instead.

Right now, when the deadlines run out, timeout looks at lastBlockOut, which is blockSent plus the check that acknowledged + blockSize covers total. It also looks at heard. If both hold, the state becomes State::unconfirmed. But blockSent only says that a Step carrying the block was handed back to the caller. It says nothing about whether the system took the packet. A send that fails still counts, so a looper can "take the last block and leave" with a block that never went out. The only way to learn that the looper takes part is readRequestReceived, which just sets heard. Anything else that answers the announcement is dropped, including an ERROR. On the datagram side, an ACK whose number is not currentBlock falls through and changes nothing.

I want the state machine to learn what actually left the machine. A new call, packetTaken, increments copiesTaken while a block is out and the transfer has not finished. The driver calls it only when port.send reports success. A refused packet still waits out its deadline, like a packet lost on the way. lastBlockOut then needs copiesTaken > 0 rather than blockSent. I considered clearing blockSent on a failed send. That would make the ACK check reject a real ACK of a copy sent earlier, so a separate count is the better fit. For the announcement, announcementAnswer replaces readRequestReceived. It takes whatever the wait brought: a read request sets heard, and an ERROR sets State::abandoned, because no block has gone out yet. Null data or fewer than two bytes changes nothing.

The subtle part is the request for a missing block. A reader that lacks the current block re-acknowledges the one before it. But an ACK of currentBlock - 1 can arrive right after the first copy of the current block left. That ACK is probably just a duplicate that was already in flight, and it means nothing. So I set lacksBlock only once copiesTaken >= 2, and I compare numbers masked to 16 bits, as the existing ACK check does. Both acknowledge and readRequest must reset copiesTaken and lacksBlock, so that earlier blocks or a restart leave no trace. The unconfirmed branch then also requires that lacksBlock is false. Counting deadlines stays as it is: only real progress resets them.

The tests need a helper that marks every step's packet as taken, so the existing cases keep behaving as on a working network. The new cases should show four things. An ERROR in answer to the announcement abandons the transfer. A last block never taken ends abandoned. An ACK of the previous block after a second copy ends abandoned. The same ACK after only one copy still ends unconfirmed.